When a conversion is refused because the output would pass the length limit that WAVE sizes can state, the run reports "too long" and fails, but nobody checks what is left in the output. It should be a well-formed file, not a torn one. If the input is a regular file, its length already shows the overrun before any sample is written, so the output should be just the header, stating no samples. If the input is a pipe, the output must still stop short of the limit.

Also, the provisional header written before the final sizes are known should carry the input's RIFF size as it stands.

The length-limit test drives the conversion in process through `convert_with_limit`. That helper puts the input in a file, converts into a temporary file, and returns only the `InProcess` result. The tests check the status and the console line "tag=1" plus `kTooLong`, and nothing else. So an output that is half written, or whose header still claims samples it never got, would pass. The helper also always reads from a real file, so only one path of the length check is covered.

The program is now meant to decide differently depending on the input. With a file, its length tells it up front that the output would go over, and it can refuse before converting any sample. Its true-sizes step then sets the header to what the output holds, which is nothing beyond the header. With a pipe, it cannot know ahead of time, so it has to stop on the way while keeping the output under the bound. I want the test to pin down both outcomes. That means the helper must return the output bytes as well, and it must be able to feed input that has no file length.

I'm keeping one helper rather than writing a second one for pipes. It returns a small `Converted` holding the run and the output, read with `read_stream` before the streams are closed. It takes a `from_file` flag that defaults to true, so the existing calls stay as they are. For the pipe-like case I use `fmemopen` over the input string. Probably the program's length lookup fails on such a stream the way it does on a pipe, because the stream has no file behind it. I'd rather not spawn a real pipe here, because the suite already works in process. The string has to outlive the stream, so I keep it in a local `bytes` variable inside the helper and don't call `input.str()` inline.

On the expectations: for a file one byte under the whole output, the output equals `float_wave(Format::pcm16(), Bytes())`, which is the header alone. The case with a LIST trailer, limited to one byte below the whole output plus the list, gives the same header-only output. For the memory stream I only claim the console message and that the output is shorter than `whole`. I don't fix its exact bytes, because where the conversion stops is an internal detail I shouldn't freeze. Exactly at the limit still succeeds. The case where an early large chunk pushes the header itself over the bound keeps its status and console checks.

The failed-rewind test also needs an update. `pcm_wave` now gives the input a RIFF size equal to its real length less 8, rather than 36 plus the declared data size. For an input with 8 declared data bytes and 4 bytes of samples, that is 40. The provisional header now copies the input's RIFF size as it stands, using the new `riff_size` in the handoff. It still states 16 for the data, since the 8 declared bytes hold two whole stereo frames. So the expected provisional header's RIFF size becomes 40, and I note in a comment where each number comes from.

Edge cases I keep in mind: `fmemopen` is POSIX, while this file already guards glibc-only code with `__GLIBC__`. I should check that the length-limit test builds wherever the suite runs. The output comparison on the file path relies on the true sizes being rewritten after the refusal, so an output that can't be repositioned would break it. The temporary file can be repositioned, so that is fine here.